The identity editor changes its own list of model types. When a read identity is handed to it, that identity's model type overwrites the type of whatever entry is selected. An RV-12P entry can then turn into RV-10, and a later pick of that entry records the wrong model. Instead, an identity should select the entry of its own model, matching regardless of case, and update only that entry's serial and firmware. An identity of a model the list does not hold should change nothing.

In the MTI list, a different firmware should count as a different identity. "The last one" should mean the entry used last, including a matched one, not only the one added last.

Right now XMTIData::SetMtiData takes the entry at selected_ and copies all three fields of the incoming identity into it: model type, serial and firmware. It then renames the combo box item at that position and calls ShowSelected. The operator does see what will be registered, but the combo box list stops being a fixed set of models. If RV-15 is selected and an RV-10 identity arrives, the RV-15 slot becomes RV-10. Every later selection of that slot records RV-10. RegSave writes under the current model types, so a made-up model also gets its own sub-key, and the old one stays behind. The existing test even expects four sub-keys for that reason.

I want the list's model types to be immutable. SetMtiData should search entries_ for the entry whose MtiType equals the identity's type, compared with Qt::CaseInsensitive so that "rv-15" finds RV-15. It then moves selected_ to that entry, sets only its serial and firmware, and shows it. If no entry matches, it returns early, just as it already does for a null identity. Selection and displayed values stay as they were. Another approach would be to append a new entry for an unknown model. That would still invent models the product does not list, which is exactly what RegSave should not persist. Silently ignoring the identity is the conservative choice. I'll use std::find_if over entries_, so the file needs <algorithm>. Only ShowSelected is left to guard, so a single rt::ignoreErrors replaces the two-lambda ignoreErrorsEach. The header comment on SetMtiData has to describe the new contract.

A side effect: the entry that was selected before keeps its own serial when another model's identity arrives. Before, the identity was written into whatever was selected.

The MTI list side has a related problem in RegisterMti. An existing entry counts as the same identity if it is ours and its model type and serial match. Firmware is ignored, so a device reflashed to new firmware would return the old index, and that entry would keep the stale firmware. Adding firmware to the comparison makes a new firmware a new entry, and the earlier one stays. Also, a match currently returns its index without touching the "last registered" record. GetMtiData(list, 0) therefore answers the last entry added, not the one just used. I'll rename the record to LastUsed and update it on a match as well. I'll only do that when the index is not kNotRegistered, so a failed Index() call doesn't poison it.

Tests to pin down for the editor: a lowercase identity of another listed model selects that index and reports the canonical type. The previously selected entry keeps its serial. An unknown model followed by nullptr leaves the list, the selection and the displayed serial untouched. Picking index 0 afterwards still yields RV-11. For RegSave: an RV-11 identity followed by an ignored RV-10 gives MRU 0, values under rv-11 read in either case, and exactly three sub-keys.

For the list: a known identity registered with the same firmware answers its index and adds nothing, and index 0 then resolves to it. Registering the same type and serial with a second firmware yields a new index. The first entry keeps 1.0, and index 0 resolves to the 2.0 entry. The existing known-identity test has to use the stored firmware (3.1) rather than 4.0 to still match.